Building the thread tree for a large message base does more work than it needs to. It sorts the big per-message records directly and tracks placed messages in a separate hash set. It should get cheaper without changing the result. Roots must still sort by subject, ignoring case under the code page, and then by message number.

Today `BuildThreadTree` collects one `TakenMessage` per message, each carrying a full `MessageHeader`, and sorts those records by subject. `LinkConversation` records placed uids in an `unordered_set`. Every placed id belongs to a taken message, so a `placed` flag on the record can replace the set. For the sort I plan small keys. Each key packs the first 16 bytes of the subject, upper-cased with `CpUpper`, into two `uint64_t` values so that integer order matches text order, and adds the number and the position. Most comparisons then never touch the records. I'll also reserve `taken`, capped at 1,000,000.

The risk is the key becoming the whole comparison. Subjects that match in their first 16 bytes must fall back to a full case-folded compare. A subject of exactly 16 bytes and a longer one with the same start pack to the same key because only the first 16 bytes are packed. Bytes of 0x80 and up must compare as unsigned and fold through the code page.

The test should pin a 16-byte subject ahead of its longer extension, and ordering decided past byte 16. It should check that subjects differing only in case tie and fall back to number. It should also check that CP437 0x8E and 0x84 count as one subject, sorting after "Z".